The banded software canvas only draws a frame when Present or Pixels is called, and the calling thread blocks until every band is finished. A frame's rasterizing therefore cannot overlap the host's work on the next frame. It should be possible to start drawing the recorded calls on worker threads, return at once, and have any later call wait for that drawing first.

Right now BandedCanvas's drawing calls only record commands. Flush hands bands 1.. to the helper threads, draws band 0 on the caller, and waits until all of them are done. That wait is what keeps the main loop from computing the next frame while this one is rasterized. I'm splitting Flush's setup into StartBands(bool lead). For StartDrawing, band 0 can't stay on the calling thread, so I'm adding a dedicated lead thread, started on first use, which drains band 0 under its own leadGeneration counter. I could have added band 0 to the helper pool instead, but that would change how helpers map to bands.

A drawing flag records that bands may still be running. Finish() waits for them and clears the replayed commands. Finish has to run at the start of every recording call and in the destructor, and the destructor must also join the lead thread. LoadImage needs it too, because a new image can evict a cached one that a band is still reading. Present and Pixels probably need it as well. The test should show that pixels come out identical when StartDrawing is called halfway through recording and when it is called just before the pixels are read.